Some sources do not match the project's formatter: an array initializer in the formation-table round-trip test is hand-packed, and include lists in several files are out of order. The code should read as the formatter produces it, so format checks pass and later edits carry no unrelated churn.

In the EveryTableSavesAndOpensAsTheSameTable test, the `pezzi` fragment table is packed by hand onto two wrapped lines. The formatter instead wants one element per line, probably because bin-packing does not apply to this initializer. I lay it out that way and leave every literal byte for byte as it is, so the test keeps feeding the same fragments to the same `std::mt19937` seeded with 26. The one entry that needs care is the adjacent-literal pair ending in `\xB3` followed by `"d"`. They must stay two separate literals, because `d` is a hex digit and would otherwise be read as part of the escape. The formatter puts them on consecutive lines, which is fine, since they still join into a single element. The array therefore keeps the same number of entries, and the empty string stays last.

Include blocks in other files get the same treatment: they are sorted alphabetically. In one test file, the `ui/Sessione.h` include moves out of its separate top position and into the sorted project group. To check the result, the round-trip test should pass as before and a formatter dry run should report nothing.